For a route that passes one region twice, the redraw always spreads the drawing out twice. On large diagrams (families of 200 and 250 crossings) this probably makes the working table much larger than needed and the redraw slow. Redrawing should stay as cheap as the drawing allows, but it must not fall back to the code more often than it does now.

The header comment of this file says that a route passing one region twice gets the drawing spread out twice, so that two pieces of the route can pass between the same two strands. That is the costly case. I plan to spread twice at first only where the drawing's table can hold it. Otherwise I try a drawing spread once, and if that try fails, I retry with the drawing spread twice anyway in the larger working table. I prefer this to always spreading once and dropping the second spreading. That would turn today's successes into fallbacks. The second try keeps every case that works now, and only adds time where the first try fails. The header comment has to say this in its own wording, and the rest of the comment stays as it is.

The work around it needs attention. In riportaNellaTavola, I want to bring back only the drawing plus one cell round it, clipped to the table, instead of the working table's whole used area. Cells the old drawing held must then be emptied. The benchmark also needs to sample up to 40 candidates per diagram so it stays fast. A test should pin down a route through one region twice, both where the table holds the double spreading and where only the retry succeeds. It should check that the result is a closed drawing with the expected crossings and that no old cells are left behind.